The FSR2 host code and the game host each carry their own identical helper that builds a whole-resource D3D12 transition barrier. The test support code likewise duplicates flip-model swap-chain descriptions. These copies should come from one shared place, so that a fix to one helper reaches every user.

This file defines, in its anonymous namespace, a `transition` function that fills a `D3D12_RESOURCE_BARRIER` of type transition covering all subresources with the given before and after states. The game host defines the very same function, byte for byte. Copies like this drift over time. The game host is also growing with overlay and resize work, so the world library's D3D12 records header is the natural home for one definition. I include `testbed/world/d3d12_records.h` and pull the name in with `using testworld::transition;`. That keeps every existing call site here unchanged, and the local lookup inside the anonymous namespace still resolves.

The shared version has to match the removed one exactly: the `ALL_SUBRESOURCES` index, no flags, and the before and after states in the same order. Otherwise the FSR2 barriers would change without anyone noticing. Any clash between the using-declaration and some other `transition` in scope still needs a look. The existing FSR2 tests should keep passing as they are, and a small test of the shared helper's fields would pin the behaviour down.